When sorting is turned on, the address range check run before programming does not properly check ELF or IEEE-695 object files. A segment or section that lies outside the selected module, whether past its end or below its start, should stop the command with the usual "Invalid addresses in srecord block from … to …" line, and "Checked." should not appear. Binary content that happens to contain line ends followed by ':' or 'S' should never be read as damaged text records. Whatever object format is loaded, the check should look at the addresses the file actually holds.

The range check with sorting on probably still reads the selected object file as text lines, the way the existing Intel hex range-check test exercises it. That works for S-record and Intel hex. An ELF or IEEE-695 file has no such lines, so its out-of-range segments are probably never compared with the module, and its raw bytes can be mistaken for text. A segment payload holding CR LF, then ":ZZ", then CR LF and "S1Q" is the kind of thing a line reader would stumble over or misjudge.

The fix I want is for check_srecord_ranges, when eng.sort_enabled is set, to walk the loaded object image rather than the file's text. Adding a branch for each binary format inside the text scanner would copy what the readers already know. The readers already turn every supported format into address and byte records, so walking those records checks every format the same way and never treats binary data as text. The status line keeps the existing "srecord block" wording even for ELF and IEEE-695 input, so the messages users see stay the same.

The test has to pin down these cases. An ELF file with one segment at 0x8000 whose bytes look like text lines passes, returns true and prints "Checked." An ELF file that adds a second segment at 0x100000 fails, and the message names $00100000 to $00100002, the last address of its three bytes. A single one-byte segment at 0x7F00 fails with $00007F00 to $00007F00, which covers the boundary below the module. Each case answers mrNo to the prompt and checks both the return value and whether "Checked." appears. For IEEE-695 there is no in-memory builder, so I generate the file with the ieee695gen tool from HALBROOK_BIN_DIR, using sections at 8000 and 10000. That one should fail at $00010000 to $00010001 with no "Checked." line.

Some other pieces need attention. The test calls objfiles::init_object_files() so that the readers are registered, and it needs the ELF image support header from the test support code. I still need to confirm that the build makes ieee695gen before this test runs and that table(0x80) gives a module that starts at 0x8000 and ends below 0x10000. I also need to check how the engine loads the image for the check, so that a reader failure on the file shows as a status line and not as a pass.